The fuzzer seed generator (run as make_seeds <folder>) only writes JPEG and bitmap seeds, into <folder>/jpeg and <folder>/bitmap. The picture loader now also accepts PNG, GIF, WebP and TIFF files, but the fuzzers for those formats have no starting corpus. Without seeds they spend their time guessing file headers instead of reaching the decoders. The tool should also create png, gif, webp and tiff folders and fill each with a few small, valid files. Those files should cover the main variations of each format, so fuzzing starts inside the interesting code paths.

Right now main() creates two subfolders under the root given on the command line and fails with status 1 if either mkpath call fails. It then writes JPEG seeds from a table of JpegForm entries and bitmap seeds, including a huge one, using save() and names like bitmap/seedN.bmp. It returns 0 at the end. Nothing is produced for the newer formats, even though the loader now maps .png, .gif, .webp, .tif and .tiff to their own PictureKind values.

The new seeds should come from the makers the tests already use, not from hand-written byte blobs. The tests include png_maker.h and formats_maker.h and call testpictures::encodeTiff for a file Qt cannot read. The export tests encode with libwebp. Reusing encodePng, encodeGif, encodeWebp and encodeTiff keeps the seeds and the tests in step: when a maker changes, both follow. I include those two headers next to the existing ones. I also update the top comment to list all six folders.

The folder creation moves from a two-term condition to a loop over the six names, so adding a format later is one word. The return code stays 1 when any mkpath fails, which matches today's behaviour. Each new format then follows the JPEG pattern. A const table of designated-initialiser forms is followed by resetting n to 0 and saving png/seedN.png, gif/seedN.gif, webp/seedN.webp and tiff/seedN.tif, returning 1 on any failed save.

The value of a seed set is the variety of decoder paths it reaches, so I pick forms deliberately. For PNG I want the default form plus an interlaced one, grey at 1 and 16 bits with a transparent entry, and grey-alpha. I also want 16-bit RGBA interlaced, a 4-bit palette with nine entries and transparency, and a 140-wide palette image so rows are long. For GIF I want a two-colour image, an interlaced one, and a sub-frame at an offset with a local map and a transparent index. A four-colour image with a second frame covers animation. For WebP I want lossless and lossy, each with and without alpha. For TIFF I want a plain strip image and LZW with three rows per strip. I add deflate tiles of 16, 1-bit PackBits min-is-black, and 16-bit min-is-white. A 4-bit palette, separate planes with an alpha sample, and compression 7 (JPEG) complete the set. The field names and values have to match the form structs in the maker headers, which I still need to check.

There are some edge cases. The palette form with paletteSize 9 at 4 bits must stay valid, since 9 fits in 16. The GIF sub-frame of 10×8 at offset (3,4) must fit inside 20×20, and it does. Dimensions stay small so the corpus is quick to load. I also need to check that the fuzz build links the new makers and libwebp for this tool. That probably means a build-file change next to this one.

For a test, I would run make_seeds on a temporary folder and check that it exits 0. Each of the six folders should exist and contain the expected number of files: 8 png, 4 gif, 4 webp, 8 tif. Each file should also load through the picture loader without error, which shows the seeds are valid inputs rather than rejected garbage.